When a desktop entry somewhere on the system has the same ID as a downloaded app, that ID is treated as belonging to another program. This happens even when the program the entry starts is not there at all, including a bare name found nowhere. The app's own leftovers then get marked as only possibly its own, or as used by another program. An ID should count as another program's only when the entry starts a program that exists and is not the app.

In readDeclarations, after reading an entry, the code skips hidden or missing entries and entries whose execProgram is the app's own (isOwnProgram). Everything else adds its ID to declaredIDs_ and its icon to declaredIcons_. The emptiness check on program only came later, to gate the attempt to read the holder app. So an entry with an empty or unresolvable Exec, or one pointing at a program that is gone, such as the app's own menu entry carrying a bare name that is not on the PATH, still declared the ID. That downgraded the app's certain leftovers. I want the check before any insertion: skip when the program is empty, when realPath can't resolve it, or when it is the app's own. The later gate then only needs the managerOfPath and maxAppsRead conditions. Unread entries kept for the budget still declare their ID. That stays as it is.

For tests, the existing "another program" case has to point its entry at a real file under the test dir, not /opt/elsewhere/other. With that, the org.example.Other paths are no longer offered at all. A new case puts the app's menu entry with "bar-not-on-path" in place and expects that entry to stay certain. I also have to update the comment to say what counts as declaring now.